Toolbar items that carry a drop-down do not behave well. A split item, a check button with an arrow attached through `SetItemDropdown`, needs its arrow to report the drop-down id. Its body must report the item's own id. The outer item must not claim the inner check state. The item needs to be wide enough to hold the arrow. A whole-item drop-down should report its own id wherever it is clicked. When either kind overflows, the menu entry should show an ellipsis and carry the id that opens the drop-down. Users rely on these ids to open menus and to tell them apart from toggles.

The toolbar already handles plain items and overflow entries. Drop-down items are the weak spot, especially the split form, where one outer item holds an inner check item and an arrow child. I can't be sure how the current code routes clicks for that form. Probably the arrow and the body get mixed up, or the outer item answers check-state queries on behalf of its inner item. The layout probably doesn't reserve the arrow's room either. The drop-down id is attached after construction through `SetItemDropdown`, so a relayout (`kViewMsgToolbarRelayout`) has to pick up the extra width. Setting the id must not resize things silently, so the test sends the relayout message explicitly.

I'd rather have the outer item own geometry and routing while the inner check item keeps its own state. The other option, folding everything into one item that switches on hit position, would make the outer item answer `GetItemCheck` for something it doesn't own. The test locates the arrow through `MessageChildGetData(131, kViewMsgGetRect, ...)` and clicks its centre, which must yield only command 131. A click 4 pixels into the item yields only 31. `GetItemCheck(31)` must stay false after that click, because the outer item is not the check owner. The item's width must equal `W() + 18`, covering the arrow part.

For the whole-item variant, a click at relative position 0.9, 0.3 must still produce 30. That is near the right edge, where a split item's arrow would be, so no split region exists there. After resizing to 30 the overflow menu must read "30,120:30 Presets...|131 Mode...|98 Trelm Suite". The whole drop-down keeps its own id, while the split item is listed under its drop-down id 131, and both get an ellipsis. That shows choosing either entry from overflow opens the drop-down rather than toggling the check. The overflow-building code probably needs a look so it uses the drop-down id for split items.